When recovery is switched on, an archive whose end record is missing or cut off, or whose central directory is in the wrong place or unreadable, still cannot be opened. The core reader just gives up with the failure code. Such archives are common: downloads that stopped partway, truncated copies, damaged disks. The members are usually still there behind their local headers. With recovery on, the reader should find those members and make them available for listing and extraction, marked as recovered. A member whose data is cut off by the end of the file should be reported as a read error, not passed as good.

Right now `Archive::open` builds the archive, checks the name charset, and then returns whatever `readCatalogue(known)` returns unless it is TARROW_OK. The archive has `options.recover`, and `forOperation` copies `s.recover` into it, but nothing in open acts on it. Any failure in the catalogue ends the open. Three failure codes are the ones a walk of local headers can get around: TARROW_E_NOT_ZIP for a missing or cut end record, TARROW_E_DIRECTORY for a directory that isn't where it claims to be, and TARROW_E_OPEN for a directory that can't be read. In each case the data in front of the directory can still be intact.

My plan is a private `recover` step inside open. It runs only when recovery is on and the code is one of those three. It calls `walkLocalHeaders` on the source with the still-live code page, because names must be decoded before `m_codePage` is reset. It rebuilds `m_members` from each local header through `memberFrom`, sets `dataOffset` from the walk, and marks every member `recovered`. If the walk found damage for a member, meaning its data runs past the end of the archive, I mark it with a new `Fault::Truncated` through `markDamaged`. `m_adjustment` goes back to zero because there is no end record to measure from. If the walk finds nothing, the original code is returned, so a plain non-zip file still fails the same way. Doing this inside open, and not in the callers, keeps one place that decides which members an archive has.

The flat interface needs the walk's raw `LocalMember` headers too, for its warnings and listings. So open takes an optional `found` out-parameter, and `forOperation` takes an optional `recovered` vector. When that vector is given, `forOperation` passes no known end record. The operation's own end record is likely the broken one, so it has to be searched for again for the failure code to come out right. `forOperation` also returns null unless the archive really was recovered, which leaves a healthy archive to the usual path. A public `recovered()` accessor backed by `m_recovered` makes that check possible.

Beyond this file, the header needs the new fault value, the forward declaration of `LocalMember`, and the new signatures. The operation layer gets a recovered path. It raises a recovered warning for each selected member, then lists it or records it for extraction. Every place that switches on `Fault` has to treat `Truncated` like `Overlap`, as a read error. That covers the catalogue view and `prepareMember`; any other switch still needs a look.

Tests should pin down the following. An archive with its end record cut off opens with recovery on and gives back every member with `recovered` set. The same archive fails with TARROW_E_NOT_ZIP when recovery is off. A file with no local headers keeps its original failure code. An archive cut inside the last member's data marks only that member `Truncated` and reports a read error for it. An intact archive opened through `forOperation` with a vector comes back null.